The off-screen capture tool only renders frames the way the demo draws on screen, so edges come out jagged, and there is no way to ask for smoother pictures. Users want to choose the number of samples per pixel (1, 2, 4 or 8) on the command line with --aa. A request beyond what the OpenGL implementation offers should be refused up front as a usage error with a clear message, as --size already is, rather than failing mid-run.

Today CheckSystem opens a throw-away context through QueryMaxPictureSize, which reads only the largest width and height. It then refuses a --size beyond those as CAPTURE_USAGE, and main calls RunOffscreenDemo with just the tool name, data, size, work callback and context. Nothing records how many samples per pixel the implementation supports, and nothing passes a sample count to the renderer. I don't want to open a second probe context only to ask for samples. So I'll have the probe fill one limits structure with width, height and maxSamples via QueryCaptureLimits, and keep QueryMaxPictureSize as a thin wrapper so its other callers are unaffected. CheckSystem then compares --size against limits.maxWidth and limits.maxHeight exactly as before and passes limits.maxSamples to CheckSamples. A refusal there returns CAPTURE_USAGE, so exit code 2 stays consistent with the --size case. The check runs before PrepareOutputFolder, so no folder is prepared for a run that will be refused.

The edge cases are samples of 1, which must always pass even where maxSamples is 1, and an implementation with no multisampling at all, which needs its own wording. main forwards options.samples as a new last argument to RunOffscreenDemo, which then draws into a multisampled target when more than one sample is asked for. Tests should pin down that CheckSamples accepts 1 regardless of the limit and accepts counts up to the maximum. They should also check that it rejects larger counts with both message forms, and that the parser accepts only 1, 2, 4 and 8.